The check that a spike unit's times can be read from any index, across the layer's internal read chunks, lives in its own test with its own one-channel recording. Every other event and neural kind is already covered by the single shared recording in the test that fills the area for each kind. I would like this coverage moved into that shared recording, so one recording exercises every kind together. The behaviour checked must not change: the unit's times are correct across a chunk boundary, only the times the unit has are written, and reading past its end is rejected.

Today the neural-data chunk check builds its own `Recording` with a single channel of 9000 WaveMark items from `ExtMarks(6, 1, 1, items)`, alternating unit codes 0 and 1. It reads entity 2, which is unit 1 of that channel. Meanwhile `EventDataOfEachKindFillsTheAreaAsFarAsItFits` already opens a richer recording whose entity numbers are named in the enum above it (`kTwoTraces`, `kOneTrace`, `kBadSizes`). Keeping a second recording means a second `Open` and a second place where entity numbering has to be worked out by hand.

I'll add the same 9000 alternating spikes as channel 11 of the shared recording, after the four RealMark channels 7 to 10. `kBadSizes` is 10 and covers those four channels, so they end at 13. Channel 11 should then give the spike entity at 14, unit 0 at 15 and unit 1 at 16. I'm adding `kUnitOne = 16` with a comment saying it comes after the spikes and unit 0, so the assertions name the entity rather than using a bare number. I still need to confirm this against how the layer numbers entities for a WaveMark channel with two units. The `itemSizes` override in the `Open` callback only touches channels 7, 8 and 9, so channel 11 keeps the sizes it is built with.

Folding it in rather than keeping the separate test avoids duplicate setup, and putting the channel last leaves every existing entity number unchanged. Inserting it earlier would shift `kBadSizes` and the others. The assertions go at the end of the big test and reuse its `data` buffer, which must hold at least ten doubles; I'll check its declaration. I fill it with -1 before the first read so that unwritten slots stay recognisable.

The edge cases carry over from the old test. Unit 1 holds items 1, 3, 5 and so on, and its chunks end after 4000 of them. Reading ten from index 3995 crosses that boundary, and each value should be `(2 * (3995 + k) + 1) * 10e-6`. Clearing `file_->reads` just before this read lets me require exactly two reads, one per chunk. At index 4498 only two of the ten requested times exist. `data[1]` must be item 8999's time, 89990 microseconds, and `data[2]` must still hold the value left by the previous call, index 3997's time, to show nothing past the unit's end is written. Index 4500 must return `ns_BADINDEX`.

Clearing the reads matters more now than it did before. Earlier parts of the big test read the same file, so without the clear the two-read count would be meaningless. The clear must come right before the chunk-crossing read and not earlier. `std::fill` needs `<algorithm>`, which the test file probably already includes; I'll confirm. The standalone `NeuralDataRunsAcrossChunks` goes away entirely, so nothing else depends on entity 2 of that throwaway recording.

The test should pin down the same facts as before, now on the shared recording. Times must be correct and contiguous across the 4000-item chunk boundary, using exactly one read per chunk. A request running past the unit's last time must write only the times that exist and leave the rest of the buffer untouched. An index at the unit's item count must be a bad index.